The in-memory NFS filesystem used by the server's tests and benchmarks lets a client's offset or size decide how much memory it allocates. A large WRITE offset, a SETATTR size, or a CREATE size makes it resize a file to that length. File sizes need a configurable bound with a sensible default, and anything past it should fail with FBIG. An empty WRITE should leave the file untouched. Separately, RENAME into a target that is not a directory should be refused with NOTDIR.

MemoryFs keeps each file whole in a vector. Today write() only refuses offsets beyond 1<<40, then computes the end as offset plus data size in size_t and resizes to it. That still allows a resize to about a terabyte, and an empty write far out still grows the file. setattr resizes to any size the client asks for. create does not check the size at all. Raising the fixed constant would not fix this. The bound has to apply to the end of the write, and the same bound has to cover all three paths. So I'm adding a max_file_size to the constructor with a 1 GiB default, kept as a public constant so tests can name it. In write, an empty write returns the current attributes early. Otherwise I check offset > max first and then data.size() > max - offset, which avoids overflow even for UINT64_MAX offsets. setattr and create each compare the requested size to the bound.

rename looks up to_dir but never checks that it is a directory, so I'm adding a NotDir check. The tests need to cover several cases. Writes at a huge offset, at UINT64_MAX, and at exactly the bound should all be FBIG. An empty far write should succeed and leave the contents unchanged. A huge SETATTR should be FBIG with the file unchanged, and a huge CREATE should be FBIG and leave no entry behind. A rename into a file should be NOTDIR and leave the source in place.